The sources mix two wrapping styles. Some declarations break early, at a narrow width, while others already run much longer, and comment alignment drifts. Every file should match what the project's formatter produces at its current, wider limit, so that reformatting stops creating noise in unrelated changes.

In this header, `IImpresorTexto::Imprime` and `IConsultaRegistro::Muestra` are wrapped for a narrower width than the rest of the code now uses. `Imprime` splits its parameter list before `int f`. `Muestra` puts only two of its four optional `opcion` parameters on each continuation line. Neither break is needed at the wider limit. The fix is to run the formatter over the whole tree, not to hand-edit this one header. Other files show the same pattern: the long constructors in `CuadroEntrada` and `DialogoMensaje`, the `Parametro` and `Mensaje` declarations, and trailing comments whose alignment depends on their neighbours. Patching a single file by hand would leave the formatter's check failing elsewhere.

This is whitespace only. The names, types, `= {}` defaults and pure-virtual markers stay exactly as they are, so no overrider or caller needs a change. The check is that the project still builds. Running the formatter again should produce no further changes, and the existing tests should pass unchanged.